When the output is written by the background writer, it still goes out in small 48 KB pieces. The writer thread is woken for every one, and the disk gets many small writes. Meanwhile everything the walk reads from the input stays in the page cache. When the input file is later replaced, the system has a large amount of cached data to throw away at that moment, and the replacement stalls. I want write-behind to use fewer, larger writes. I also want the input's already-read data released from the cache gradually, in the background, so the replacement step stays cheap.

Today StartWriteBehind takes two more buffers of kBufferSize from the pool and puts them in the writer's spare list. out_ stays the original kBufferSize block, so Flush hands one over whenever write_pos_ reaches kBufferSize. The thread in Run writes each queued load and calls StartWriteback once kPushBytes have gone out since the last push. Nothing touches the input's cache. Every page the walk reads through input_ stays resident until something else pushes it out, and the cost of freeing it all lands when the input is replaced.

For the output, I'll give write-behind its own size, kBehindBufferSize, at eight times kBufferSize. I'll track the live output buffer's capacity in a new out_size_ instead of assuming kBufferSize. Flush compares against out_size_, and the copy branch of CarryText limits its chunk to out_size_ - write_pos_. Release puts out_size_ back to kBufferSize, because out_ goes back to being the small buffer. Any other place that writes into out_ and bounds itself by kBufferSize still needs a look, or it would hand over a large buffer at one-eighth full. The input side keeps kBufferSize: fill_ and in_ are untouched.

StartWriteBehind can run after output has already been written into the small buffer. So I allocate the first large block, then two spares. Only after all three succeed do I memcpy the first write_pos_ bytes from out_ into the new block and swap it in. If any allocation is refused, the function returns before changing out_ or out_size_, and the in-line path carries on as before. The partial blocks are presumably returned when they go out of scope. That keeps the header's promise that memory refusal just means writing in line.

For the input, I considered calling a cache-drop on input_ from the walk itself, but that puts a syscall on the walk's hot path, and the point is to keep that work off it. Sharing input_'s descriptor with the writer thread is also shaky, since the walk keeps reading and seeking through it. So the writer gets its own handle, made with a new DosFile::Duplicate using F_DUPFD_CLOEXEC, and DropCache wraps posix_fadvise with DONTNEED, which is only a hint. Refill publishes how far the walk has consumed through an atomic source_read, relaxed ordering being enough for a hint. After each write, Run drops the range from source_dropped up to that mark once it reaches kPushBytes. I publish load_offset_ rather than next_offset_. The bytes in the current load are already copied into in_, but "everything before this load" is the conservative mark.

StartInput can be called again for a new input while the writer holds the old one. So under the mutex I drain the queue first, then duplicate the new input into source. If Duplicate fails, I close source, and Run's is_open check skips dropping. Both counters reset to load_offset_, clamped at zero in case the position came back negative. source_dropped belongs to the thread once it runs, and the drain is what makes resetting it from the walk's side safe.

Tests should pin down a few things. Output must be byte-identical with and without write-behind, including when bytes were already buffered before StartWriteBehind, so the carried-over prefix survives. A refused allocation at each of the three points must leave output correct through the small buffer. After Release and a fresh Obtain, flushes must happen at kBufferSize again. Switching inputs mid-run must still produce correct output. A duplicate that fails must only lose the cache hint.